Queued server changes that make a copy (Move, Draft, Append) can run twice after a dropped connection. If the line breaks after the COPY or APPEND goes out, the next flush sends it again and may leave a duplicate on the server. The same goes for a plain EXPUNGE: when the line breaks at the wrong moment, other clients' messages keep their \Deleted marks lifted. Each queued change should remember how far it got, so the next flush can finish it correctly instead of repeating or losing work.

Today a pending change as the store keeps it is only its kind and the fields that kind uses: mail, path, new path, UID, flags, set, and the UIDVALIDITY it was read under. Nothing records whether the copy step already happened. A retry cannot tell "never sent" from "sent, answer lost" or from "copy made, expunge still pending". Lifted \Deleted marks exist only in the session's memory, so a broken line loses them.

I'll add a progress value with three states (not sent, answer lost, copy made) to the pending change. The numbers are stored, so they must never change. Next to it go the copy's UID and the target's UIDVALIDITY, for when the server names them through COPYUID. A persisted field beats re-deriving the state by searching the target on every retry, which is costly and unreliable without a reliable message match. For lifted marks I keep the folder (encoded as the server named it), the UID list and its UIDVALIDITY, so the next flush can restore them only where the UIDs still mean the same messages. The struct needs QList for the UIDs. The store's read must map unknown progress numbers to not sent and skip empty or zero UIDs when parsing the list. The schema needs the matching columns, which still needs a look. A test should round-trip every field through the store, check that a bad progress value reads back as not sent, and check that clearing the lifted marks leaves them empty.